Text taken from input, such as a device label, an operator name or a report field, goes to the terminal as it is. An ESC or BEL in it can move the cursor or retitle the window. The station table and the CLI's other output should show such characters escaped.

StationText::draw prints each unit's line with printf. It uses three separate %s fields: the place, the device type padded to 12, and the state. Anything inside those strings reaches the terminal raw. Control bytes from a label or a scanned value are then obeyed as escape sequences and never shown as text. I'm using the same escaping function that the Reporter and the UTF-8 check now use. It shows control characters other than a line break and a tab as \xHH or \uHHHH, and shows bytes that are not UTF-8 as U+FFFD. I apply it once to the whole assembled line rather than to each field.

The cursor-up and clear-line sequences that draw writes itself have to stay outside the call, otherwise they would be escaped too. The escaped form is longer than the raw text. So columns that pad or place sized by width() may come out wider, which is probably acceptable since control characters are rare. A test should check that a label holding ESC or BEL shows up escaped and that no raw ESC byte reaches stdout. The CLI test for the records table does this check for an operator field.